The column-layout editor in the admin option lists only accepts a column width typed as plain digits, optionally full-width. Widths like "1,000", "1e3" or "1200.0" are turned down, yet every other count box in the program accepts them. Width entry should be read the same way as the other count boxes. When a width really is refused, the message should quote what the user typed and state the allowed range. The width and alignment errors raised when applying the layout should also reach the user in their own words and not be rewrapped.

Today parseWidth folds full-width digits with modCommon::foldWidth, trims the result and calls toLongLong. It then rejects anything that is not a plain integer, anything below zero and anything above kMaxWidthTwips. So "1,000" or "12.0" fails here, even though other count readers, such as the batch edits' opening counts, now go through boxText::readTypedCount. That reader accepts thousands separators, exponent notation, a trailing ".0" and full-width digits. The cause is simply a private parser that has drifted away from the shared one. I'll make parseWidth call readTypedCount and keep the 0 to kMaxWidthTwips bounds. I won't extend the ad-hoc toLongLong path, because copying the shared rules here would let them drift apart again.

Whatever shows a refusal to the user needs readable text, so I'll add widthRefusedText. It quotes the typed text, trimmed and cut to 40 characters so a pasted blob can't blow up the message, and it names kMaxWidthTwips as the upper limit. The callers that show the refusal still need a look so they use it. In ColumnLayoutEdit::apply, the width and alignment AppErrors (code 13) already carry complete Chinese sentences. I'll mark them AppError::Voice::Own, as the class module does for its ERR_CLASS_GONE throws, so the message reaches the user as written.

Edge cases come from readTypedCount. A fractional value such as "12.5" should still be refused, but that depends on the reader, so I'll confirm it. Negative values and values over the maximum are still refused by the bounds check here. Exactly 0 and exactly kMaxWidthTwips pass. Tests should pin down that "1,000" and "1e3" parse to 1000, "1200.0" to 1200 and full-width digits to their plain value, that "-1", kMaxWidthTwips+1 and junk are refused, and that the refusal text trims the input, caps it at 40 characters and includes the maximum.